The serial-port settings dialog and the PTT settings dialog each build their label/field/unit form with their own local copy of the same grid-filling code. The label column, field column, optional unit column and row counter are repeated in each dialog, and a one-off row such as a full-width checkbox or a field with no label is placed by hand. The layout logic should live in one shared place so both dialogs lay out their rows the same way. Any future settings dialog should be able to reuse it. What each dialog shows must not change.

Right now CPTTSet::Build creates a QGridLayout, keeps an int row, and defines a lambda add that puts a QLabel built from a Latin-1 string in column 0, the field in column 1, and, if a unit is given, another QLabel in column 2. It then bumps the row. The viaCat_ checkbox is placed by hand across three columns, and the grid is added to the outer QVBoxLayout. CComSet::Build holds a copy of the same lambda word for word, plus a hand-placed portNames_ in column 1 with no label. The two copies can drift apart, and every new form would copy them again.

I'm pulling this into a small shared widget helper, FormRows, which owns the grid and row counter. It offers Add for label, field and optional unit, AddWide for a widget that spans the row, and AddField for a field with no label in column 1. Grid() returns the layout for the parent to insert. A builder class suits this better than a free function because the row counter has to persist across calls. It must keep the exact same column indices, the span of 1×3 for wide rows, and the `this` parent for labels, so the dialogs look the same as before.

Both dialogs switch over, and CComSet no longer needs its QGridLayout and QLabel includes. I still need to check whether CPTTSet's clipboard group box uses its own QGridLayout and QLabel, in which case it keeps those includes. A test should pin down where label, field and unit land in each row, the span of a wide row, that an AddField row fills only column 1, and that rows count up from zero.